Keyboard users have trouble with the property sheets that the Personalities, DTMF System and Scan menus open. The keyboard should start in the first control of the current page when a sheet opens, not on the row of page tabs. Ctrl+PageDown and Ctrl+PageUp should turn to the next and previous page from anywhere on the sheet, including when a drop-down list has the focus. The list must keep its value. After the turn, the keyboard should be in the page that came up. Without this, people who cannot use a mouse move about these sheets slowly and can change settings by mistake.

I still need to check how CSheetView builds its tab widget and where it puts the focus when it opens. Probably nothing places it explicitly, so the focus falls on the QTabBar, which is the first thing in the focus chain. The page-turn key is probably left to Qt's own handling. A QComboBox with the focus probably uses PageDown and PageUp itself, even with Ctrl held, so the press never gets to the tab widget. The page stays put and the list's selection may move, which is the worse outcome because it silently changes a setting.

I'll handle this once, in the sheet, rather than in every list. Subclassing or filtering each combo box on every page would touch many controls and would miss any added later. The better fit is a shortcut or event filter at sheet level that catches Ctrl+PageDown and Ctrl+PageUp before the focused child acts on them. It moves to the next page and wraps from the last page to the first, and the same the other way. Whenever the page changes, by key or by a click on a tab, I give the focus to the first control on the new page that is enabled, visible and accepts focus. I do the same when the sheet first opens. The tab bar itself must never end up holding the focus.

Edge cases. Some pages may have no drop-down list, or only disabled ones, so the focus has to land on whatever control comes first. A page with no focusable control at all should probably leave the focus somewhere harmless inside the page, not on the tabs. A sheet may open on a page other than the first, so "first control" means on the current page. The key press must be taken fully, so the combo's currentIndex does not change.

The test is data-driven over the three menus. It needs a real active window, otherwise focusWidget() is meaningless. It first checks that each sheet has at least two pages and that, after events are processed, the focus is in the current page and is not a QTabBar. It then puts the focus on the first visible, enabled list and sends Ctrl+PageDown. It checks that the index moved to (start + 1) modulo the page count, that the list's value is unchanged, and that the focus is inside the new page. Finally it sends Ctrl+PageUp, from a list on that page if there is one and otherwise from whatever has the focus, and checks that the sheet is back on the page it started on.